Every query against a kept candidate list still reads all of that list's boxes: in one tight pass over the side-by-side layout, or, once the list has served enough queries, over the x-ordered layout within the winner's distance. Yet the points that share a list mostly fall in one small part of the x-y plane, and their search windows rarely reach most of the candidates. I want the caller to be able to say, when assigning a list, where its points mostly lie. Queries whose search stays inside that area should then read only the candidates that can matter, with exactly the same answers as today.

Today `DX_CandidateBoxes::Assign` takes the polygons and the index list, or several runs of indices, and keeps the indices. It also keeps per-axis arrays `m_lo`/`m_hi` that `Lo`, `Hi` and `Measure` read in list order. A seeded scan walks every box, and the `AxisWindow` tests on x and y skip the ones outside the window bound by the seed's distance. After enough queries `CountQuery` builds `m_ordered` by low x. Either way a query's cost grows with the whole list, even when its window covers a small patch of it.

The cause is that the list knows nothing about where its queries land. The caller does know: the other side builds the list from a path of nodes whose cubes hold most of the points. So I let `Assign` take an x-y region, with an empty default so that existing callers keep today's behaviour. While assigning, I keep apart, in list order, the candidates whose boxes reach into that region, each with its box, polygon index and list position. If a query's window lies wholly inside the region, every box that stays outside the region also lies outside the window, and the window tests would skip it anyway. So reading only the kept entries gives the same winner. Keeping them in list order, with their positions, makes ties resolve exactly as the full scan does. Boundaries need care. The region includes its edges, and a box that merely touches an edge counts as reaching in. The window's `Misses` rejects boxes that only touch its edge, so the subset never drops a box that the full scan would measure. A bound that is not a number has to count as reaching, so I write the test as the negation of "wholly beyond".

Other approaches exist. I could rely only on the x-ordered layout, but it exists only after many queries and still reads every box within the winner's x-distance. A full grid per list would cost far more to build than most lists earn back. The near subset is one filtered copy made at `Assign` time. I keep it in a `unique_ptr<Entry[]>` with its own count and capacity, so that reassigning a list reuses the storage and avoids growing a vector and zero-filling it.

Once the near subset exists, the side-by-side layout is wasted work for lists whose queries all fall inside the region. I make it lazy: a `LayOut` call, done once per list and tracked by `m_laidOut`, on the first query that needs it. That means the list must remember the polygon array, so `Assign` stores it. The contract gains a line: the polygons must stay unchanged while the list is searched. `Lo`/`Hi` are valid only after `LayOut`.

Elsewhere, the seeded scan has to run over either view. It becomes a template over a small box-view interface (laid-out arrays or entries). Its limit and windows get computed once up front, so the caller can check the window against the region before choosing a view. The candidate cache passes a region built from the path's last nodes, widened so that most windows fit. When neither node is present that region is the whole plane, so every candidate counts as near. That still needs a look for cost. `Count`, `Index` and the ordered path otherwise stay as they are.

A test should shuffle lists and assign regions of several widths, including zero width, around a wandering point. It checks that the near entries are exactly the candidates whose boxes overlap the region in x and y, in list order, and that each entry's position maps back to its index. Every answer, with ties on shared edges and jumps far outside the region, must equal the plain list search. It also checks that the subset is often smaller than the list.